The screenshot the filter-table test takes of the data menu's filter dialog shows too little. The rule is set in code without anything reacting, so the value boxes may not follow the chosen rule. The rule list is also never seen open. The test should pick the rule the way a user does and check that the value box is usable. The saved picture should show the dialog with the rule list open over it, as the documentation needs.

Right now the script sets the rule combo "1102" to index 9 with setCurrentIndex, types "1" into "1202", and saves w->grab(). setCurrentIndex does not emit activated. If the dialog updates its value boxes on activated, as a user's choice would trigger, they never learn the rule, so I emit rule->activated(9) as well. I also check that "1202" is enabled before typing, so a rule that leaves the value box off fails the test instead of quietly producing a bad picture.

To show the list open, I call showPopup and wait until rule->view()->window() is visible. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms because the popup appears asynchronously. A plain grab of the dialog leaves the popup out, since the popup is a window of its own. So I paint both into one image with the shared ShotWithPopup helper, which takes the union of their global rects. I then call hidePopup before accept, so the driver's new popup watch does not flag a list left open. This needs the QAbstractItemView include.